The chat pane's layout numbers are scattered as bare literals across the rendering code. These include the side margin that widens at 45 columns, the 8-line cut of a message body in the list, and the 2- and 4-column insets for own messages and private answers. Other parts of the chat layout, such as the title block's height and the message window's gaps, have no single source. These values should live in one layout header next to the terminal pane sizing, so every drawing and measuring site agrees and a change is made once.

Today the composer code computes its own `margin(Rect)` as `pane.width >= 45 ? 2 : 1`. The message list defines a private `kBodyLines = 8`. `ItemLines` subtracts literal 2 or 4 from the width for own and private items. The header that already sizes the terminal pane through `terminal_pane_size` exists so one function serves both drawing and sizing. The chat pane deserves the same treatment. I declare named constants and two small functions there. `chat_pane_margin` gives 2 columns from 45 wide and 1 otherwise. `chat_title_height` gives 3 rows from 10 tall, 2 from 7, and 1 below that. I also add the message-window constants: body lines, own and private indents, the selected-message bottom gap of 1, the pinned-header minimum of 2, and the 10-row messages inset threshold. I prefer functions over copying thresholds into each caller because the callers only ever need the result. Defining them out of line next to `terminal_pane_size` keeps the header light. I need `<cstddef>` for the `std::size_t` constants.

The composer's `margin` now forwards to `chat_pane_margin`. The list code aliases the namespace as `layout` and uses the indent constants. The other callers, the title drawing and scroll code, probably need a look so they stop using literals. Tests should pin the boundaries exactly: margin at widths 44 and 45, and title height at 6, 7, 9 and 10 rows.